The recording tests each read WAV header fields and sample ranges by hand, some through open/pread and some through fopen/fseek, each with its own little-endian decoding. The shared test helpers should cover this, including reads at offsets that the tests compute as signed 64-bit frame positions.

Today `ReadFile` takes its offset as `size_t`. The test helpers already have `Le` and `LeSample`, but tests still open the file themselves to read the data-size field at byte 40, or a block of frames at `44 + at * 6`. That offset is an `int64_t` built from frame counts, so passing it to `ReadFile` as it stands means a signed-to-unsigned conversion at every call. I change the parameter to `int64_t`. That matches how callers compute positions, and `st_size` is compared as `int64_t` in the same tests. I still need to check that the seek inside `ReadFile` accepts a 64-bit offset and does not narrow it to `long`.

I also add a small helper that reads a little-endian number at a file offset. It returns 0 whenever `ReadFile` gives back fewer than `bytes` bytes, which keeps the behaviour of the existing `announced` lambda: that lambda polls a file that may not exist yet or may be only partly written, and zeroes the result on a short read. The callers then become one-liners, and the pread loop can use `LeSample` directly. The test worth pinning is that the helper returns 0 for a missing file and for a read that runs past the end, and the exact value when all bytes are there.